When I send the engine SIGUSR1, the status line it prints covers only the runs and stack depth. It never tells me what went wrong last. I want the most recent error line (time, location, message) appended to it, so a quick status check shows the latest fault without digging through the error log.

Right now the status-signal handlers in both mains print RunStatusLine(engine.scheduler.runs), which knows only about the RunSet. The error state lives in Logs, and the logs side now keeps the last written or repeated error and can render it through LastErrorText. So I'll add a function next to RunStatusLine that takes both the runs and the logs. It returns the runs' line, then "; " and the error text only when that text isn't empty. I'm not changing RunStatusLine's signature, because its single-purpose form is worth keeping.

Unlike the service status, which passes kRecentErrorMs so stale errors drop out, SIGUSR1 asks explicitly. For that reason I call LastErrorText with no age limit, so any error ever written shows. Both mains have to switch to the new call, and the header needs a forward declaration of Logs. A test should check that the signal line still contains the last error well after the status text has stopped showing it.